When I run with --sheet to get a review page, the jobs produce nothing for that page to show. For each input I want small pictures written during the job itself: the original photo with the detected symmetry axis drawn across it, and the left and right mirrored results. The JSON report should also list, for each record, where those small pictures are, so the review page and any other tool can find them. Runs without a review page must keep their current report unchanged. Without this, checking a batch means opening every full-size output by hand.

Today Run decodes the input, finds the turn, and builds the modified photo with DrawModifiedPhoto from the angle and shift. It scores the photo before and after. Then, for each planned output, it uses either the modified photo or a MirrorResult for the left or right side, encodes it, and queues it as pending. Names are given only once every output of the input is complete. Nothing in this path knows about a review page. A Record carries the outputs and the error, but no paths to small pictures.

The full-size surfaces only exist inside Run, so that is where the thumbnails belong. Making them later in the sheet writer would mean decoding the finished outputs again, and it could not draw the axis on the original photo without redoing the turn. I am adding a small helper class built from the options and the input path. It is active only when options.sheet is set. It takes its stem from ThumbnailFolder and ThumbnailStem in the sheet code, and it writes stem.input.jpg, stem.left.jpg and stem.right.jpg at quality 80. The Modified output kind gets no thumbnail. The page wants the photo with its axis next to the two mirrored results.

The axis needs care. The drawing turns the photo and shifts it so that the axis lands on the centre column. To show the axis on the untouched photo, I take points on that centre column, undo the shift by stepping -shift from the centre, and then rotate by -angle about the photo centre. I scale the result by the thumbnail's width over the photo's width. I draw the line on the thumbnail rather than on the full photo, so its width stays a fixed 2 pixels whatever the input size. I pick the end points at y = -H and y = 2H so the line crosses the whole picture at any angle. That relies on DrawLine clipping, which I should confirm. The sign convention also has to match DrawModifiedPhoto exactly, and that still needs a look.

The thumbnails are committed right away rather than joining the pending outputs. They are side files for the review, not outputs, so the all-or-nothing naming of outputs does not apply to them. A FileError while writing one becomes a JobError that starts with "small picture" and the path. That way the record fails with a readable message. If a later step fails, the input thumbnail is already written and the record keeps its path, which is probably what a reviewer wants.

Elsewhere, Record gains thumbInput, thumbLeft and thumbRight, left empty when nothing was made. ReportJson appends a "thumbnails" object with input, left and right only when at least one of them is set. A missing one is written as null, for example a plan with only a left output. The comment on the report format needs to describe this trailing object. Records from runs without a review page stay byte-for-byte the same.

Tests should check several things. A run without --sheet produces the same JSON as before and writes no thumbnails. With --sheet, the three paths appear and the files exist. A plan without a right output reports null for right. For a zero turn, the axis falls on the thumbnail's centre column. For a known angle and shift, the drawn line passes through the expected thumbnail points. Finally, a write failure surfaces as a failed record with the "small picture" message.